The tests that check saving as an unprivileged user in a read-only folder repeat the same block three times. Each copy builds a buffer, inserts text, calls write_file on a path and turns the result into a "saved: " or "refused: " string followed by the buffer's last message. The copies are long and could drift apart, and adding another save-as-user test means pasting the block again. I want these tests to say in one line what they save and where, while keeping the same outcomes and the same message checks.

Right now the tests AFolderThatCannotBeWrittenIsReported and AWritableFileInAFolderThatCannotBeWrittenIsSaved each pass a lambda to user.run. The lambda makes a KovBuffer, inserts some text, calls write_file on the path, and returns "saved: " or "refused: " depending on the result, with b.last_message added on the end. The second test does this twice, first with "new text\n" and then with the shorter "s\n". Only the path and the text change between the copies, so the noise hides what each test is actually checking.

I'll move the block into a free helper, save_as, that takes the UnprivilegedWriter, the path and the text and returns the same string. It goes just before the first test that uses it. I'm not making it a FileTest member, because it needs nothing from the fixture and the UnprivilegedWriter already holds everything that matters. I'll keep the lambda inside the helper so the buffer is still created inside user.run, which means under the other user. Building it outside would change who performs the write, and that is the whole point of these tests. The path is passed as a std::string and turned into c_str() inside, as the current code does. The lambda captures by reference, which is fine because run finishes before save_as returns.

Nothing else changes. The checks stay the same: rfind for the "saved: " or "refused: " prefix at position 0, "Cannot save" in the refusal, the entry counts, and the file contents after each save, including the shorter second save that must leave no trace of the longer text. If these tests pass unchanged after the rewrite, that is the proof the refactor kept their behaviour.